After a stochastic series finishes, the main window still reflects the state before the series: its progress bar and elapsed-time label are not updated, and the map and pipe list do not show the last run's results. The series window's bar also stays at 0 instead of the share of runs written. The end of a series should look like what "Run once" leaves behind.

Today the stochastic window's RunBitBtnClick runs the series through m_main.runGuarded and throws away what the runner returns. Afterwards it only sets its elapsed and remaining-time labels, so ProgressBar1 shows 0 even when runs were written. The main form is never told the series ended. Each run clears the result layers, so the map, pipe list, hydraulics caption and dosing overview keep whatever they last showed. I will keep result.performed and clamp it to the bar's range before setting the bar, so an interrupt after three of 100 runs shows 3. Then I call a new main-form method, showSeriesEnd(elapsed).

That method fills the main bar and sets TimePassedLabel from engine::timePassedText. It refreshes the output command. Only when engine::resultsAvailable() is true does it redraw as "Run once" would: caption, fillPipeList keeping the current row, PipeListBoxClick, ShowGraphThings and FillDosingOverview. An aborted last run leaves no results, so the redraw is skipped. Tests should pin down a full bar after a four-run series, and the main window's time text for a 12 s series. They should also check that the map point count and pipe list count are unchanged from a prior single run. The interrupt test's bar expectation changes from 0 to 3.